The struct describing a hosted control is named `ObjectSpec`, which hides that it is simply a parsed `<object>` element from the page (id, classid, width, height, params). Rename it across the container, its callers and the control test so the code reads plainly. Behaviour must not change.

`container::ObjectSpec` holds exactly what `ShowPage` copies out of each `host::PageElement` whose tag is "object": id, classid, width, height and params. `HostedControl` keeps it as `spec_`, exposes it through `spec()`, and uses it in `Create` for the classid, the param bag, the extent and the report and error texts. Calling it a "spec" suggests an abstract configuration, when it is really the page's object element. I am renaming the type to `ObjectElement` and doing a plain rename rather than merging it into `host::PageElement`. The container deliberately works on typed fields and should not depend on the generic attribute lookup.

For consistency the member becomes `element_` and the accessor becomes `element()`. Any caller of `spec()` still needs a check; I probably have to grep for it. `Create` still writes the control's own extent back into width and height when either is 0, so that behaviour carries over unchanged. In `ShowPage` the local vector gets renamed too. The test's `CreateControl` only needs the new type and variable name. Its existing expectations, such as the 360×243 size and the onConnect count, should pass unchanged, because nothing behavioural moves.